When a quiz is saved to delimited text, a field holding a tab, such as an explanation, is written unquoted. On reading it back, the tab can pass for a separator. A field that starts with "<" can make the file look like XML. Saved files should load back with the same fields.

Right now `needsQuotes` asks for quotes only in a few cases. The value may begin or end with a blank character, as `isBlankCharacter` judges it. Or it may contain a semicolon, comma, double quote, carriage return or line feed. A tab is left unquoted. The reader, `readDelimitedText`, takes a separator argument, so a tab is probably one of the separators it can detect or accept. An embedded tab in an explanation would then split the field. A value whose first character is `<`, written as the very first field, could probably lead format detection to treat the whole file as XML.

I'll keep the one predicate and add two triggers: a `<` as the first character, and a tab anywhere in the value. This avoids a separate escaping scheme. I only check the front, not every `<`, because only the start matters for sniffing. Quoting any value that starts with `<` is slightly more than strictly needed, but it costs nothing. Tests should round-trip a value with an interior tab and a first field beginning with `<`, and check that empty values stay unquoted.